Controls in the UI framework cannot have a context menu. A right click, Shift+F10 or the menu key sends WM_CONTEXTMENU, but a plain control does nothing with it, so there is no way to give a control a popup menu or to intercept the request in code. Automatic dragging is declared but is never started: a control set to dmAutomatic does not begin a drag when the left button goes down. Both should behave as they do in the familiar VCL model. A control should own a PopupMenu that opens at the mouse, or under the control when the keyboard asks. An OnContextPopup handler should be able to take the request first. A left press on a dmAutomatic control should start a drag.

Today TControl::Dispatch has no WM_CONTEXTMENU case, so the message falls through to the default handling. TWinControl's DefaultHandler forwards it to the parent's handle and returns. Nothing in the chain ever looks for a menu on the control. WndProc handles mouse messages by passing all but WM_MOUSEWHEEL to the hint logic and then dispatching them. It never checks FDragMode, so dmAutomatic has no effect even though the header now declares BeginDrag, DragMode and the drag events.

For the menu, I will store FPopupMenu on the control. The control can outlive its menu, so SetPopupMenu registers a FreeNotification on the new menu and removes it from the old one. Notification clears the pointer on opRemove. WMContextMenu first checks Message.Result: a non-zero value means a child has already handled the message while it bubbled up through the parents, so it stops there. The message carries screen coordinates, and (-1, -1) means the keyboard asked. The header documents MousePos in client coordinates with (-1, -1) kept as it is, so I convert the point with ScreenToClient only when the mouse sent it. If OnContextPopup sets Handled, I return 1. Otherwise I read the menu through the virtual GetPopupMenu, so subclasses can supply their own. If it has AutoPopup, I cancel any capture mode, set the popup component, and pop up at the mouse point. For a keyboard request it opens at the control's client bottom-left, converted to screen coordinates. If there is no menu, I call DefaultHandler, which keeps the existing bubbling to the parent.

For dragging, the hook belongs in WndProc, inside the mouse branch, after the hint handling. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with dmAutomatic, I call BeginDrag(true) and return without dispatching, so the control's own click logic does not run. I skip this at design time. An immediate drag fits the automatic mode. A threshold would instead belong to code that calls BeginDrag itself.

Tests should cover these cases. A right click pops the assigned menu at the mouse point. A keyboard request opens it under the control. A handler that sets Handled stops the menu. Without a menu, the message still reaches the parent. Freeing the menu clears the control's pointer. A left press on a dmAutomatic control makes Dragging() true and the control receives no button-down handling, while in dmManual the press dispatches as before. The BeginDrag machinery still needs its own implementation elsewhere.